When the sink's own transaction statements (BEGIN, the lock-wait setting, COMMIT or ROLLBACK) fail, the error text is just whatever the connection reported. A failure inside a batch gets clearer wording. A lost PostgreSQL connection should be reported the same way wherever it happens, and other failures should say which statement failed, so that operators can tell what went wrong.

Right now `send_all` calls `conn_.exec` directly for "BEGIN" and for the lock-wait setting, which is either `kBoundedLockWait` or "SET LOCAL lock_timeout = 0". `end_transaction` does the same for COMMIT or ROLLBACK. On failure, `err` holds only the connection's raw message. From the comment I want to add, the batch engine prefixes its failures, so a dropped server probably reads differently depending on which statement hit it. My fix is one small private helper that runs the statement and, on failure, rewrites `err`. If `conn_.lost()` is true, the prefix is "connection to PostgreSQL lost: ". Otherwise it is "PostgreSQL failed " plus the SQL text plus ": ". Routing every call through that helper is simpler than patching each call site, and it keeps the wording in one place. I should still check that this matches the batch engine's exact text.

One edge case: `end_transaction` can pass a throwaway `ignored` string. Rewriting that string is harmless. `open_` is still cleared before the statement runs, just as now. A test should drop the connection before BEGIN and before COMMIT and check for the "lost" prefix. It should also force a non-connection failure and check that the SQL text is named.